Unary operators (plus, minus, bitwise not, boolean not) misbehave when their operand has already failed earlier and was replaced by a placeholder with no value type. Each operator reads the operand's type right after resolving it, so it can dereference a null type and crash the compiler. Such a case should instead give a normal "operand not acceptable" error for that operator.

Right now FxUnaryOperator::ResolveOperand sets Resolved, resolves Operand, and deletes the node and returns false only when the result is null. A resolved operand that is non-null but has a null ValueType is reported as success. FxPlusSign then calls isNumeric on that type, FxMinusSign calls it through its type variable, and FxUnaryNotBitwise, when compiling DECORATE, passes the type to IsFloatScalar. In the plus and minus cases that is a null dereference. I put the check in the shared helper, so each operator does not need a guard of its own.

The helper does not know which message fits, so it takes the failure text as a parameter and reports it through Failed. Plus and minus pass "Numeric type expected". Bitwise not passes "Integer type expected". Boolean not passes "Numeric type expected", which is probably the message the truth-value conversion would give. Because Failed does the cleanup, a failing resolve returns false and the callers return nullptr. A test should give each operator a typeless operand and check that the compiler reports the operator's own message and does not crash.